The CUPS test server only gives tests one queue, and they can see that a job was printed but not which queue took it or how many copies it asked for. I want printing tests to show that jobs go to the printer the clerk chose, even when another queue is the CUPS default, and keep the copies asked for.

Today the test server header has one queue, reached through `Queue()`. `WaitForJobs` lists the jobs in the order they were printed. `SetQueueStopped` can stop or restart that queue. None of this says which queue a job landed on or how many copies it carried, so a printing path that ignored the chosen printer or dropped the copy count could still pass. I'll add `AddQueue(name, makeDefault, error)`. It creates a second PDF-writing queue through the same helper script the server already uses, and can make that queue the CUPS default, so the chosen printer stops being the fallback. I'll also add `QueuedJobs()`. It reads every job from CUPS itself, with id, queue, name and copies, instead of reading the written PDFs.

For copies, I ask CUPS for each job's attributes. A job asked for one copy may leave the attribute out, so a missing value counts as 1. I sort the jobs by id so tests can take the newest one as `last()`. The tests to add are a main-frame test that prints two deposits with another queue as default and expects every job on the chosen queue with 2 copies. Another test checks that the document dialog's print sends its job to the queue picked in the dialog, with the copies set there.